Some test case tables run a single initializer past the line-length limit. Others were wrapped early even though they fit on one line. The formatter would lay them out the way these hand-made lines don't. The wanted outcome is test sources that follow the project's line-length formatting, with no change in behaviour.

In the SettingsText test TellsWhereAndWhyItRefuses, the entry for the case with the self-closing k element holds its input and its expected message, "line 3, column 5: \">\" was expected after <k", on one line. Together with the indentation, that line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is to break after the input string and put the expected message on its own continuation line, aligned under the opening brace's content. This is how the multi-line entries in the ObjImport tables are already laid out. I am not shortening or rewording the message, because the test compares that exact text.

The ObjImport test file gets the same treatment. The long "holds no faces" entry is wrapped. The Refusal call in RefusesAFileWithNoFaceLeft goes back onto a single line, since it fits there. Nothing about what is tested changes. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.